A DIB or JPEG header can claim enormous dimensions, such as a zero-width top-down DIB with about 0x2B000000 rows or a few hundred JPEG bytes claiming 2048 × 62976 pixels, and the loader accepts it. Such pictures should be refused as invalid, while moderately large ones keep loading.

Today a 40-byte-header DIB with width 0 and height -0x2B000000 loads without complaint. It reports Height() 0x2B000000 and Empty(), and the zero-byte rows are read in one go. A tiny JPEG whose frame claims 2048 × 62976 also loads, and its missing blocks are padded with mid-grey. Making each path fast treats the symptom. The real gap is that nothing bounds what a header may claim, so I want a data budget checked up front that refuses oversized pictures with EInvalidGraphic "DIB is invalid".

The budget probably has to count rows even when the width is zero, or the zero-width case would slip past it. The tests need to change. The zero-width test keeps checking the fast read at a height within the budget, 32768, for 32, 24 and 8 bits, and then checks that the 0x2B000000 header throws with that message. The JPEG padding test moves to 256 × 32768, still built from the same few bytes, and checks that the last pixel is 0x808080. The other DIB tests near the limits, such as the size-arithmetic one, probably need a look to see that they still fit the budget.